The compressor effects keep a stored copy of their derived parameter values in a `derived` member. The parameter path fills it in when a change is published, and OnOpen resets it. The Tmx2 tests read that copy to check parameter writes and chunk restores. That copy duplicates what the audio thread actually picks up, so it can drift from it. The derived values should exist only while a settings set is being built. The tests should check the settings the audio side would actually run with, so a passing test means the audio path sees the new values.

Right now UpdateParameters publishes through BuildSettings(set, &derived), which leaves the derived values in a member. OnBlock calls BuildSettings(set, nullptr). The Tmx2 ParameterWrites and ChunkRestoresEverySlider tests assert against e.derived and other.effect->derived: channelProcessing, channelLink and its complement, rmsWeight, outputGain and knee. Once BuildSettings keeps the derived record local, those fields no longer outlive the call. CompressorValues is also reshaped into controls, shape and kneeStart, so the old flat fields go away in any case.

I point each assertion at the host's view of the settings in force rather than keep a debug copy alive. That is the record the audio thread uses, so the test then covers the whole path from slider to pick-up. The field mapping has to follow where BuildSettings puts each value. channelProcessing, channelLink, channelLinkComplement and outputGain sit on the Tmx2 Settings directly. rmsWeight moves under detector, since BuildSharedSettings copies it there from d.shape. knee is part of tableKey. I keep the tolerances as they are. That means exact equality for channelProcessing, outputGain and the 7.5 knee, and 1e-12 for the link and weight values. The slider and sliderCopy checks stay on the effect, because those still live there.

In the chunk test, SettingsInForce has to reflect the restored sliders right after LoadChunk, probably by building or picking up the current set. I should check how the helper gets there, so that the 0.135 link and 7.5 knee really come from the loaded chunk. The Tmx5 tests need the same treatment. Their OpenClearsAndInitStarts check of derived.slope goes away, and ratio is now checked through the table slope, 1 − 1/ratio.